Before a pattern acquisition starts, the acquisition tab sets the selected groups to inputs. It does this with its own block of code that reads the directions of all six groups, changes the selected ones and writes them all back. Other runs probably need the same step, so it should exist once and behave the same everywhere. A failed read must still leave the hardware's directions untouched.

Right now runAcquisition calls vk7248_getGroupsDirection to read all six group directions into grpDir and reports the status. If the read succeeds, it sets grpDir[g] to 0 for every bit set in groups and writes all six back with vk7248_setGroupsDirection, reporting that status too. If the read fails, it writes nothing, because the directions of the unselected groups are unknown and writing guesses could flip a group the user drives. That policy matters, but it lives only inside this tab. Any other place that prepares groups for a run would have to copy it. I expect a generation path needs the same step with a different direction value, though I still need to check that.

I'll move the logic into a shared helper, vk7248fp_runDirections, taking the session, the group mask and the direction value. The acquisition tab calls it with 0. The helper must keep the same rules: write nothing after a failed read, and leave unselected groups exactly as read. It also has to keep reporting driver status the way reportDriverStatus does now. A test should pin down three things. A failed read leads to no set call. Only the masked groups change. The given direction value is the one written.